A page that gives a float an absurd width, such as `float:left;width:99999999999px`, breaks block layout. Adding the block's own sides to its content width can overflow an int, so the float's full width comes out wrong. It can even come out negative. Placement and the text flowing beside the float then misbehave. The wanted outcome is a float whose border box is still very wide, wider than the container, but bounded to a sane extent. Text after the float should still lay out into lines. Page-supplied sizes must never wrap around.

Today `TBlock::Layout` stores whatever `ResolveWidth` returns in `ContentWidth`. It then computes `fullWidth` as a plain int sum of `ContentWidth`, `LeftSide()` and `RightSide()`. `PlaceFloat` repeats the same plain sum before handing the width to `PlaceLeftFloat` or `PlaceRightFloat`. A page-written width near or past the int range makes that addition overflow. The indent manager then gets a meaningless, possibly negative, width. `StretchedSize` already guards against this. It widens to long long and clamps to `1 << 24`, but that bound lives inside the function as a local, so the other sums cannot use it.

I'll lift that bound to a file-level constant, `LargestExtent`, and keep `StretchedSize` as it is apart from using it. I'll add a small helper, `BoundedSum`, that adds content and both sides in long long and clamps to plus or minus `LargestExtent`. The lower bound is negative on purpose, because sides can include negative margins and a legitimately negative full width should survive. I'll use `BoundedSum` in both `Layout` and `PlaceFloat` so the two agree on a float's width. I'll also cap `ContentWidth` itself at `LargestExtent` with a min. Then the stored content width is bounded too, not just the sum. That matters because other code probably reads `ContentWidth` directly.

Clamping only at the final sum is not enough, because `ContentWidth` would still hold a huge value. Clamping only `ContentWidth` is not enough either, because large sides could still overflow. So I'll do both. Other places that add to `ContentWidth` may need the same treatment later. The test should lay out a float with a width of 99999999999px in a 600 px container. It should check that the border box is wider than 600 and at most `1 << 24`, and that the following text still produces lines.